The digest tests bind the empty-request case of digest_file (nothing to compute) to one exact sequence: a single look-up, no open, no read, facts and gate decision taken from that look-up. That fixes a detail of how the file is reached rather than what the caller sees. The suite should stop requiring it, so the way files are reached can change without this test failing.

Right now NothingToComputeOpensNothingAndTakesTheFactsFromOneLookUp passes an empty DigestRequest for a file whose reported size is 1 << 40. It then checks several things. The outcome is kDone, and the facts carry that reported size. The gate runs exactly once. The platform log holds only "look up" plus the path. Nothing is read. A gate returning kReject gives kRejected. A file erased after listing gives kGone. After all that, opens must still be empty. The fs.log and fs.opens expectations are the binding ones: they make "no open when nothing is computed" a contract. The same move takes out a test in one other file and part of a test in another. One says the facts taken when a file is reached decide its record, not what the walk handed on. The other says timestamps restored through an open handle stay off a symlink swapped in afterwards. So the guarantees about when a file is opened and where its facts come from are probably being reconsidered together.

I'd rather drop the test than loosen its log check. Any weaker version would still pin a choice I don't want pinned. TheGateDecidesOnTheOpenFilesFactsBeforeAByteIsRead and the size-is-no-promise test stay. One thing needs a look before I finish: whether kRejected and kGone for an empty request are still covered somewhere else. If they aren't, a small test should check only those outcomes and not the platform calls.